The row above the channel list crams four controls into the space over the list: the search box, an "in" label, the scope drop-down and the guide button. The search box gets squeezed. The bare "in" is also a poor name for the scope drop-down, since screen readers on Linux announce that drop-down by its label. The search box should have the list's full width, and the scope choice should sit in the list's heading under a label that reads sensibly on its own. The guide button should go with the other command buttons. Tab order should follow the new reading order, and the window should open large enough to fit everything.

Today `layoutControls` puts `ChannelSearch`, `SearchScopeLabel`, `SearchScope` and `GuideButton` in one horizontal row in grid cell (1,1), with `Label11` alone at (0,1). The tab order runs List2, ChannelSearch, SearchScope, GuideButton, List4, then the all-channels list. Because assistive tech names the combo from its buddy label, the accessible name is just "in", which means nothing out of context. I'll build a heading row for column 1: `Label11` stretched, then the scope label and combo. `ChannelSearch` then gets cell (1,1) to itself. `GuideButton` joins Command2/4/1 in the button row, which gives it the same 44px minimum height. Relabelling to "Search in" fixes the announced name. The fixed 960×560 resize may now clip the wider heading, so I'll size from `sizeHint()` expanded to at least 1100×600.

The tab order becomes List2, SearchScope, ChannelSearch, List4, list, matching the visual order. The GuideButton leaves that chain, so its place in tab order probably needs a look. The test should assert that three tabs from List2 visit SearchScope, ChannelSearch and AllChannelsList, and that the scope's label relation reads "Search in".